The module's start and stop are not safe to repeat or call out of order. A stop that runs twice, or without a start, or after the host has already destroyed its main window, should leave the host untouched. It should say nothing about a window procedure that is not there and keep nothing loaded. A second start with no stop between should only log that it was ignored. The tick timer should end when the module stops. Today our tests clean that timer up by hand. Hosts do call these entry points in odd orders, and a stale hook or timer there means crashes or stray messages.

The module test suite checks one clean cycle today: start, then stop, then the window procedure and the notification slot are given back. Nothing checks what happens when the host calls `DeinitModule` a second time, calls it without `InitModule`, calls it after `DestroyMainWindow`, or calls `InitModule` twice. In each of those cases the module could restore a procedure it no longer owns, write to a dead window, subclass the window twice and so chain into itself, or show the missing-window box twice. The trim tests also hint at a real leak. `TickTimerFollowsTrimFrequency` runs `KillTimer(standin::MainWindow(), 0)` after `StopModule`, which suggests the timer with id 0 outlived the stop. I want that cleanup to belong to the module, not to the test.

I describe the lifecycle through behaviour the host can observe, not through module internals. The observable points are the window procedure, the notify slot, the log, whether the DLL is still mapped after FreeLibrary, and whether WM_TIMER reaches the host procedure. I extend the existing deinit test, and rename it to say "Once". After the first stop it calls `standin::DeinitModule` again and checks four things: the host procedure and slot are unchanged, the log text is byte-for-byte what it was, and `GetModuleHandleA` on the module path is null after `StopModule`. A module that "keeps itself loaded" for safety must not do so when it has nothing in place. The neighbour tests cover the opposite case, where the module is left in place and kept loaded. So I also need to prove that the plain case unloads.

After the window is destroyed, the stop must still give back the notification slot to `standin::HostHandler()`. It must log nothing under "DeinitModule" and still unload. Calling deinit without a start must create no log file at all, and the check for that is `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES`. A stray log file would show that the stop reads settings or opens the log before checking whether it ever started.

For a second `InitModule` I want to check several things after the second start. The procedure and slot must be the ones from the first start. The echo message must still return `7 ^ kHostEchoPattern`. A trim-up step must still send 204. The log must show exactly "InitModule" and then "InitModule: already started, ignored", with three "Adding menu" lines and no more. The same must hold when the first start found no window: exactly one message box, plus the FindWindow-returned-null line and the ignored line. This is the one place where the log text is user-visible, so the exact wording matters.

The timer test counts the module's calls to the imported USER32 `KillTimer` with `CountModuleImport` and loops over two starts. In each pass it waits up to 10000 ms, in 50 ms slices, for a tick to reach the host. It then stops the module and expects the kill count to equal the start number. After 300 ms of message loop it expects zero host timer messages, and `KillTimer(window, 0)` must now fail. The second pass pins that a start after a stop sets the timer again. Once the module ends its own timer, the manual `KillTimer` in the trim test can go.

The `WindowProcOf` helper is defined twice, here and in the neighbour test file. I'll move it to the shared test support so both files use one copy. `FileSize` here probably has no remaining users, so it can go. The shared `LoggedMessages` helper should replace the hand-rolled filtering in `StartLogsTheThreeMenuEntries`.